In the junk contents list, each entry's size and the "more" line at the bottom are drawn with the font's proportional digits. Figures therefore change width as their values change, and right-aligned sizes in a column do not line up. Other places in the app that show sizes and counts are getting fixed-width digits. This list should match them: sizes should sit in a neat right-aligned column, and the overflow line should render its numbers the same way.

Today JunkContentsList::paintEvent gets each row's size string from Fmt::bytes. It measures that string with QFontMetrics::horizontalAdvance and draws it with plain drawText into a right-aligned rect at the row's right edge. The name is then elided into whatever room is left. With proportional digits, a value like "111 MB" is narrower than "888 MB". The right edges still align, but the digit columns do not, and it looks uneven next to the chips, tiles and plates that now use fixed digits.

I'll switch both the measurement and the drawing to the shared FixedDigits helper, the same one the other views are adopting. Measurement and painting have to move together. If I kept QFontMetrics for the width while drawing tabular digits, the rect could be narrower than the drawn text, and the room given to the name would be wrong. FixedDigits::advance returns a fractional width, so I round it up with std::ceil before using it as an int. That keeps the computed room for the elided name from being overstated by a partial pixel, and it needs the cmath include. The draw call takes a QRectF, so the size and overflow rects become QRectF.

The "more" line built by lineText(plan.shown) also carries a number, so it gets the same drawing to stay consistent. It is left-aligned across the full width, so no measurement change is needed there. Anything checking this should confirm two things: sizes with different digits get the same width, and a long name still elides without overlapping the size.